The spreadsheet import sends every sheet row to the data server as its own insert, one round trip per row, so a large sheet takes a long time. Rows should go to the server many to a statement. Two things must not get worse. When the database refuses a row, the closing message still has to name the exact sheet row and carry the database's own error text, wherever that row falls in a statement. Whether the import fails or the connection drops, the table must be left exactly as it was before the import.

Today the import writes one insert per sheet row. The lost-connection test shows this: it kills the server after 1000 replies while 5000 rows are being written, and it expects about that many replies to reach the session. Once rows are grouped into multi-row inserts, a 5000-row sheet produces far fewer replies, so the count of 1000 may never be reached. I lower the kill point to the tenth reply. The first few replies answer the query for the table's shape, the start of the transaction and the delete, so by the tenth the inserts are well under way. The check on the reply count drops to 10 to match. The rest of that test stays as it is: two message boxes, the second starting with 导入未正常结束！, and the table unchanged.

The real risk of batching is the error report. With one row per statement, a refused insert names its row directly. With many rows in one statement, the server rejects the whole statement, and the import still has to find out which row in it was at fault. It then has to report that row in the existing message form: 导入未正常结束！, then \n\r错误行： followed by the sheet row, then \n\r原始错误信息： followed by the server's text. One way is to narrow a failed statement down to its rows, probably by sending them one at a time inside the same transaction, and then roll everything back, including the delete of the old rows. I still need to check how the import's error path builds its message, so that the row number reported is the sheet row and not the row's position within its statement.

To test this I need the database itself to refuse one chosen row. The server will not accept schema changes to a board, so I write a small helper that opens the database file directly with sqlite3, runs a statement there and closes it again. Through it I create a BEFORE INSERT trigger on orderform that raises ABORT with its own message when 订单编号 equals one chosen order number. The test drops the trigger at the end so the other tests are not affected. The file probably needs the sqlite3 header included, and the test target may need to link sqlite3; both still need a look.

The sheet is built by orderSheet(450), written as .xls. Order QL-n sits on sheet row n + 1 because the header takes the first row, so the expected row in the message is the refused number plus one. The order number is zero-padded to five digits in the trigger's condition.

The edge cases are the first row, a row somewhere inside a statement (137), and the last row (450). The last row is likely the tail of a short final statement. Those three cover the boundaries of grouping without my having to fix the batch size in the test.

The test pins down four things. The user answers Yes to the question before the import. Exactly two boxes appear. The second box starts with the error-row prefix and contains "order refused by the database". A dump of the table taken before the import matches the dump taken after it, so the ten earlier orders survive untouched.